After a job (the price check or the registration), the window gives no summary of the run. It does not show what the run did, where its log is, or how to export or take back that run. While connecting or running a job, the window shows no sign that it is busy, and the job buttons still look clickable. Only the very last run can be taken back. The wanted outcome has three parts. After each job, a box gives the run's counts, the log path, a readable view of the log, the export (check only) and an undo of that run. The window shows a wait cursor and locked buttons while it works. A list of the site's runs, newest first, lets any run with changes left be taken back.

Today the window runs a job and leaves the user with little afterward. The job tests in this file click Button1 or Button3, then inspect the database rows and any error boxes caught through the ErrorBox presenter. Nothing in the tests reflects a per-run summary. Undo exists only as the "마지막 작업 되돌리기" context action, which reaches one run. When a person wants to undo an older run, or to read what a check changed, they have to go and find the journal and the log file themselves.

I want a result box after every job. Its text carries the job's outcome line ("거래선 단가 자동 점검: 마쳤습니다."), the counts, the native-separator log path and the journal name. It also offers buttons: open the log in a viewer that shows it decoded, in Korean with plain newlines and no carriage returns, plus export and undo. A modal box would block the test, so the window needs a hook, resultBoxHook, that hands the constructed box to the test instead of executing it. The fixture records each box's text into results and forwards the box to an optional onResult so a test can click its buttons. The other suites need the same hook silenced or counted, since a real modal box would otherwise hang them. The keyboard test deliberately clears the hook to exercise the real box.

The box has to fit each job. The check gets an export button and the registration does not. A run that changed nothing has no journal, so its box has neither an undo nor the "작업 기록:" line. I test that with a second check on an already repaired site. Undo from the registration's box should take back that run only. I pin this by comparing the rows afterward with the rows right after the check. The undo confirmation text should start with "이 작업을 되돌립니다." and name the _register.journal. In that test two confirmations are asked, so I assert the count is exactly two. For the export path I make the automation factory throw and swallow the message box, then check that the factory was called once.

For busy feedback, an RAII override cursor plus a guard that disables the job buttons fits the existing structure better than scattering enable and disable calls through each handler. The guard also restores focus and the server field's selection, because disabling a focused button moves focus into LabeledEdit1. To check both while work is actually happening, I use the connection's trace hook. On every traced statement it samples QApplication::overrideCursor() and Button1/Button3 enabled state, separately for connecting and for running. Afterward there must be no override cursor, and all three buttons must be enabled again. For connecting I only assert the cursor, since the jobs are probably disabled before a connection anyway.

For history, a new context action, historyAction, is disabled until connected and opens a run list box. The box also goes through a hook, runListHook, so the test can read the columns and call choose(index). Column 2 gives the job names, newest first. Column 5 gives the undone state: "아니오" before any undo and "모두" once fully taken back. An undo is itself a run, listed as "되돌리기".

Picking a fully undone run must be refused: choose returns false and the rows stay unchanged. Picking the oldest check afterward restores the original rows. These cases are the edges I want pinned, along with every test ending with no error boxes.